Several C++ sources, including the row-value store and a few test files, do not match the project's formatter style. Some lines run past the column limit, and some parameter lists and trailing comments are wrapped or aligned differently from what the formatter produces. I want these files to be formatter-clean with no change in behaviour, so that a format check passes and later diffs contain only real edits.

`RowValueStore` works correctly today. The problem is only layout. In `snapshot()`, the loop that pushes one `ValueRef{run.handle, run.row_at(k)}` for each live record sits on a single line that is longer than the limit. The parameter lists of `append` and `append_skipping` break before `count`, while the formatter wants `rows` or `skips` and `count` packed onto one line with `bytes` on the next. The same kind of drift appears elsewhere:
- over-long loops and calls in the tests;
- the backslash column of the `CHECK` macro;
- the alignment of a trailing comment on `index_order`;
- a nested ternary;
- the braced initializer passed to `fast_instance` in the Python binding.

I could fix each spot by hand, but I would probably miss some and pick different wrap points. So I'll run the project's formatter over the affected files and keep whatever it emits.

The only risky parts are macros with line continuations and the nested ternary. I need to confirm that no statement changes meaning, for example that a wrapped for-loop body without braces still belongs to the same loop. No logic, signatures or semantics should change. Success means two things: the existing tests pass unchanged, and a formatter dry-run over these files reports nothing to change.